Today a worker looks up its game rules (tutorial locks and events, the ice reward, owned upgrades and the breakdown count) through a global "current rules" lookup. A worker therefore answers to whichever board's rules happen to be current, not the board it is loaded on. Each worker should follow the rules of its own board, and a worker with no board should simply run without a tutorial, ice or upgrades.

Right now the worker's source reads CafeRules::Current() in ApplyUpgrade. A file-local ReportBreakdown() bumps the breakdown counter and hides the NoBroke achievement icon through the HUD. The tutorial checks go through TutorialScript ids. The client is moving to a borrowed pointer taken from its board: SetBoard calls CafeRules::Of(board), and ReleaseClientOrder takes the rules as a parameter. I'm making the worker match. In the header I override SetBoard from TMItem, keep a borrowed mRules, and add private TutorialAllows and TutorialEvent helpers keyed on the new TutorialIds header, so the worker no longer needs TutorialScript. I chose a per-item pointer over keeping the global because the global ties every worker to one board at a time.

With null rules, TutorialAllows has to return true, so no tutorial lock holds. TutorialEvent does nothing, upgrades read as not owned, and a breakdown reports nowhere. The breakdown/HUD logic moves behind a CafeRules::ReportBreakdown, which still needs checking. Tests should load a worker with no board and on two distinct boards, then confirm that a breakdown and the owned upgrades land on the worker's own board.